The test that checks exit-time settings writes are named when they fail no longer exercises the thumbnail strip's folder setting. The strip only stores its folder in VISTREL.INI at exit after its folders are filled, and that filling normally happens from the event loop, which this test never runs. The test should make sure that write is attempted, so its failure is reported.

SettingsThatCannotBeWrittenAtExitAreNamed calls Start(), checks that no message boxes appeared, and then makes both the store's folder and VISTREL.INI unwritable. After that it expects the exit path to name every setting it could not save. The thumbnail strip probably only writes its folder at exit once its folder list is populated. The shown window populates it from the event loop, and the test does not spin that loop. So the strip's setting is silently skipped, and the test covers less than its name suggests.

Spinning the event loop would make the test depend on timing and on whatever else is queued. Instead, I walk QApplication::topLevelWidgets(), find each CThumbnailDockWnd child, and call FillFolders() directly. I need QApplication and the dock header for that. I also assert that exactly one strip is found. That way the test fails loudly if the window layout changes and no strip is filled, rather than passing without checking anything. FillFolders must be callable from outside the class, so its access level still needs a look.